In the research grid, clicking the Sold, Delivery or Condition header does nothing useful: rows stay in their current order while the other columns sort properly. Users should be able to sort by sale date, by delivery cost and by condition, in either direction. Sold should order by the real calendar day, not by the text. Delivery should order by amount. Condition should order by text. Empty cells should act as the smallest value in every one of these columns, and equal cells should keep their existing order. Only a well-formed, real YYYY-MM-DD date counts as a date.

Right now `ReadSortCell` reads a number only for `kBidsColumn` and `kAmountColumn`. `CompareSortCells` sends the item number and description through the row text order and the two numeric columns through `CompareNumericCells`. Every other column falls into `default: return 0`. So a sort on Sold, Delivery or Condition treats all rows as equal and leaves them where they are. Nothing is broken here. The sort keys for those columns were simply never written.

For Sold I want a date key that fits the existing `NumericCell` path, so I don't need a separate comparison. I will parse strictly: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. I then check that the day exists by building a `std::chrono::year_month_day` and calling `ok()`. That rejects 31 April, 29 February in 1900 and in 2025, and month or day 00, while still accepting year 0000. The parser is worth exposing as `ReadIsoDate`. The model probably needs the same test to decide whether to show a Sold cell in the locale's short format or as stored, so both places should share one rule. The key is the day count since 1970-01-01 through `sys_days`. Any four-digit year stays far below the range where a float stops holding integers exactly, so storing it in the existing float field loses nothing. I prefer this to comparing the text. The text would happen to sort correctly for padded ISO dates, but it would also rank invalid strings such as 2026-02-30 as if they were dates.

Delivery is plain money, so `ReadNumericCell` covers it. Condition is free text and can go through the same `textOrder` the description uses. I'll pull that into a small `TextOrder` helper so both switch arms share it.

Empty cells are where these columns differ from Bids and Amount. Listings often have no sold date, delivery or condition. I want empties to act as the smallest value, so they come first ascending and last descending. That needs an `empty` flag on `SortCell`, set from the cell text in `ReadSortCell`, and the header declaring `SortCell` has to grow that field. The direction signs need care. `CompareNumericCells` with a positive direction puts the larger value first. For Sold, ascending means oldest first, so the numeric direction is `-direction` and empties go first when direction is positive. For Delivery the numeric direction is `direction` itself. A positive direction is therefore the larger-first order, and empties must follow, so their sign is `-direction`. Condition uses `direction` for both. I'll write one `CompareEmpties` helper that takes the sign of the ascending order explicitly, so each case states its intent.

A Sold or Delivery cell that is neither empty nor readable, like "Jul 20, 2026" or an impossible date, compares 0 with everything, and the stable sort keeps it where it is. This keeps an invalid value out of the ordering rather than guessing at a value for it.

Tests should cover `ReadIsoDate` on leap years, month and day bounds, year 0000, unpadded text, slashes, trailing time or blanks, letters and signs, and the empty string. A valid read should format back to the same text. The sort-order cases should include Sold oldest and newest first with empties at the right end, dates that sort differently as text, and ties that keep their order in both directions. They should also pin where an invalid Sold cell lands, plus matching Delivery and Condition cases. The model tests should check the displayed Sold text per locale. The benchmark samples need sold, delivery and condition data so sorting those columns gets measured too.